Every node in a JSON tree carries a key hash and a bucket-chain link, even though only object members ever use them. Array elements, scalars and the root pay for that room. Each object with members also needs three separate heap blocks: the table, its bucket array and its member-order list. For large documents this wastes memory and allocations. Nodes should get smaller, and an object's members should live in one allocation. Lookup, member order, removal, replacement and sorting members by key must all keep working as they do today.

Today `JsonNode` holds `key_hash` and a `next` pointer for hash chaining. `kind` sits at the end of the struct, after the texts. An object's `JsonObjectTable` is a small struct with a separately calloc'd `buckets` array of node pointers and a `JsonNodeList order` with its own items block. `Rehash` allocates new buckets, walks the old chains by pointer and frees the old array. The order list stays as it is. `MemberAt` reads `order.items`. `MemberOrder` hands callers the raw list, and `SortMembersAt` runs `std::sort` on it directly. That works because the chains are threaded through the nodes, so the order list's position is irrelevant to lookup.

The cost is per-node: two fields on every node that only matter for members. There is also the allocation count per object. I want to move the hash and the chain link out of the node and into a per-member entry, so that a node just has `refs`, `kind`, `key`, payload, parent and text. Putting `kind` beside the 32-bit `refs` should let the two share one 8-byte slot now that `key_hash` is gone. The table then becomes one block: a header, bucket heads as `uint32_t` entry indexes, then `JsonMemberEntry` records of node, hash and next, in member order. The entries array is the order list, so `MemberAt` indexes it directly. Keeping separate order and bucket blocks would be simpler to write, but it keeps the extra allocations I am trying to remove.

Sizing has to line up. I let bucket count and entry room grow together, and the threshold of buckets times 0.75 is the capacity: 11 buckets give 8 entries, 23 give 17, 47 give 35. Growth therefore rebuilds the whole block once. `RebuiltTable` mallocs the new block, copies the entries, frees the old one and relinks every chain from the entries in member order. Bucket heads are 32-bit, so an odd bucket count would misalign the 8-byte-aligned entries. I round the head count up to even in both `Entries()` and `TableBytes`, and the header carries a padding word so its size is a multiple of 8, which a static_assert pins. I also refuse bucket counts above `UINT32_MAX / 2` and any threshold below the current count. `kNoEntry` ends a chain.

Because chains now hold entry positions, nobody may reorder entries behind the table's back. So `MemberOrder` goes away and `SortMembers(object, before)` takes a strict ordering, sorts the entries and relinks. `SortMembersAt` switches to it. `SortMembers` must accept an object with no table, since the payload stays null until the first member. Removal probably has to compact the entries and relink. Replacement only swaps the node in an entry, so `ListReplace` is no longer needed. The other functions that touch objects still need a look for any remaining use of `order`, `buckets` or the node's `next`.

Tests should pin down several things. Member order has to survive growth across 8, 17 and 35 members, and `BucketCount` has to report 11, 23 and 47. Every key must still be found after a sort, ascending and descending, and after removals from the middle. A replaced member must be found under its key. Sorting an empty object must succeed. Lookups must also work in tables with odd bucket counts, which exercises the alignment padding.